Detection thresholds are learned for the whole fleet at once. The busiest key in each window across all hosts goes into one shared history per measure. So one busy host raises the threshold for every quiet host, and a quiet host's real anomalies go unreported. Windows that already reach the threshold in force are learned from as well, so sustained attack traffic trains the threshold upward. Learning should happen per host. Windows that already reach the host's threshold should not feed it. Each host's learned value and how long it has been observed should be available to the detector and the status report.

Today `LearningLedger` keeps two tables keyed only by measure. `detection_windows` holds one `busiest` per window start, and `detection_learning` holds one `since_ms` and `window_ms`. `count` buckets by window start and key, with no notion of host. So when `close_windows` takes the maximum over keys, it takes it over every host's traffic together. `close_windows` also upserts the learning row on every call, so observation time runs whether or not anything is counted. `threshold` then returns a single number per measure. The root cause is that the host is dropped at counting time. Nothing later can recover it.

I want the host in every key: `count(hostname, key, unix_ms)`, open windows nested by start, then host, then key. The tables become `learning_windows` and `learning_hosts`, both with the hostname in the primary key. I'll make new tables rather than alter the old ones. Their rows mean something different, and mixing fleet-wide rows into a per-host history would corrupt it. The old tables are simply left alone, and a comment in `create_tables` says so.

Observation now starts per host, at that host's first closed window. `since_ms` is written when a window for that host closes, not on every call, so a host that never sends anything has no row and no learning. A change of window length still resets `since_ms` through the conditional `ON CONFLICT ... WHERE window_ms !=` update. The host row is upserted before the busiest check, so a host whose windows all hit the threshold still accrues observation time. In `learned` I clamp the observed span at zero as well as at `kLearningHorizonMs`, so a clock that steps back never yields a negative span. A host with no row gets the safe default and zero observed time. The pruning of windows older than the horizon stays per measure across all hosts, which is what I want.

To keep attacks out of the history, `close_windows` takes an `in_force` callback that gives the threshold for a host. A window whose busiest count is at or above it is not stored. A callback fits better than a stored threshold, because the detector owns the in-force values per host and measure. The ledger shouldn't duplicate them. This doesn't stop traffic held just under the threshold from nudging it up. The detector probably has to cap how fast a learned value may rise, and the bounds being added alongside suggest that's the plan.

The bool that `close_windows` returned goes away, and `threshold` becomes `learned`, returning the value together with `observed_ms`. A new `hosts` lists the hostnames with rows for the measure. So the detector has to change. It must pass the host to `count`, supply the in-force callback, and walk `hosts()` to relearn each one. It also has to keep per-host in-force values, probably persisted somewhere, and know its own host name to answer the unqualified query. The status route will want these per-host values too.

Tests should pin down several things. Two hosts' windows must be learned independently. A window whose busiest equals the in-force threshold must not be recorded, while one a count below must be. A host with no traffic must have no observation. `observed_ms` must reset when the window length changes. And an attack held one below each host's threshold must not ratchet that host's value up without limit.